Two test drivers print the window list in different formats. The KWin script client driver shows each window as number, owner pid, layer and alpha. The Wayland platform driver's "state" command shows only number and owner pid, and uses different fallbacks for missing keys. Scenario checks cannot compare the two outputs. Both should report windows in one format, defined in a single place.

Right now each driver formats the window list itself. The KWin script client's describe prints NUMBER:PID:LEVEL:ALPHA. A missing integer reads -99 and a missing alpha reads -1. The WaylandPlatform describeState prints only NUMBER:PID, with -1 for a missing number and 0 for a missing owner. Both print " none" when there is no list. The loops were probably copied and then drifted apart. I'll move the fuller KWin version into the shared scenario header, next to say. It takes a raw pointer to a platform::WindowInfoList, so each caller passes .get() on whatever it holds and a null gives " none". That means the header now includes platform/workspace.h and sstream.

The Wayland driver's output changes. It gains layer and alpha, and its fallbacks become -99. Any scenario expectations that parse "state" windows need checking and updating. The usage comment should also point to the shared format. A test should pin down the exact text for an entry with and without alpha, and the " none" case.